The JSON record writer prepares the bits-per-pixel text up front, feeding in a dummy zero whenever the value will not be printed. The output is correct, but the logic for that field is split between a scratch buffer near the top of the function and the line that emits it. It should read as one expression, alongside the other fields. Separately, the comment on the pixel range loop gives its advantage only as a vague ratio. It should give concrete figures so a reader can judge whether the hand-written loop is worth keeping. The JSON output must not change.

In `json_record` there is a `char bits[32]` and an `snprintf` with "%.6g" that runs on every call. When `header && sized` is false, it formats `0.0` into the buffer. The line that emits `bits_per_pixel` then chooses between `std::string(bits)` and `"null"` on the same condition. Because of the ternary, `bits_per_pixel(p)` is only called when it is meaningful, so the behaviour is correct. Still, the reader has to match two places to see that the zero is never emitted. I want the formatting to sit where it is used, the way `number` already does for the integer fields. So I will add a small `decimal` lambda next to `number` that formats a double with "%.6g" into a local buffer and returns a `std::string`. The emitting line then calls `decimal(bits_per_pixel(p))` only on the true branch. I prefer this to an unconditional `std::to_string(double)`, which would change the text, since it prints fixed six decimals rather than `%g` form. It is also simpler than a separate free helper, which would be out of proportion for one field.

Edge cases: the null paths (unreadable, unknown size, no header) must still print `null`, and the formatted value must be byte-identical to before. Using the same format string and buffer size keeps it so. I will also move the `sized` declaration above the lambdas so the dependencies read top-down.

The `range_of` comment currently says `std::minmax_element` takes "about 20 times as long". I will restate this with absolute figures for a 3000 x 3000 frame and keep the GCC 12 note about `std::min`/`std::max` staying unvectorised. Tests should pin the JSON text for a normal frame, including a non-integer `bits_per_pixel`, and `null` for the unreadable and unsized cases.